The touch panel decides two things on its own in script: whether the fan row shows a failure, and what small label goes under each card slot. Those decisions have no C++ counterpart and no tests. They also disagree with the widget UI: the touch panel treats any set fan status as a failure, while the widget UI counts only status 1. I want both rules in the shared device-status code, with the widget and touch fan readings kept distinct, and with the slot labels for each controller model and device type pinned down by unit tests.

Today the fanRow test has a single expected column, "abnormal", and checks only fanRowAbnormal. That function reports a failure only for status 1. Status 2 is explicitly "not a failure here", and entries without a status or that are not objects count as healthy. The touch UI reads the same fanList differently. It flags the row whenever any fan's status is truthy in the script sense. So a single expected value cannot describe both UIs, and the test that claims status 2 is harmless only tells half the story.

I keep fanRowAbnormal as it is, because the widget UI depends on the status‑1 meaning. I add a separate anyFanFailed for the touch reading rather than adding a mode flag to the existing function. The two rules differ in kind, not degree: one compares an integer and the other applies truthiness. The test splits into "widget" and "touch" columns, and each row asserts both functions. A small lambda builds fan lists from a QVariantList through QJsonValue::fromVariant, so I can express text, booleans and null compactly.

The edge cases matter because the touch rule follows script semantics. "status as text" with "1" must be true for touch and false for the widget, since the string is non-empty, while the widget reading is probably an integer conversion that yields nothing for text. "status false" pairs false with a default QVariant, which becomes JSON null, and both readings must say healthy. Status 2 now separates the two UIs: false for the widget, true for touch. The existing absent-list, no-status and non-object rows stay false for both.

Slot labels come from slotLabel(controllerModelId, deviceType, slot). The slot argument is zero-based and the label uses the one-based number. On Ibis (0x750E), odd slots 9 through 19 get "I-n". Even slots, 7 and 21 get nothing, which pins both ends of that range. Ibis PRO (0x7510) labels the same kind of odd slot "I/On". A customised Ibis id (0x752D) must behave like Ibis, and a customised Kite id (0x7525) like Kite. That means the lookup has to go through the series group rather than compare exact ids.

On Kite (0x750A) the device type changes the layout. With type 3, slots 11 to 15 read "I/O", 16 to 20 read "O-", slot 10 is empty, and the zero-based index 20 (the MVR position) is empty. With type 4 I pin slot 13 as "O-13" and slot 14 as "I-14". Type 0 on Kite, any Wren slot, and a zero model id (no document yet) all give an empty string. These cases cover the boundaries I am least sure a port would get right.

Outside this file, the status slot model gets tests for header-driven labels and for reporting only the changed roles. StatusRules gains script-facing wrappers that unwrap QJSValue arguments, so the QML can call the same C++ rules. The labels test in the slot-model suite should agree with these slotLabel expectations, and the QML side still needs a look to make sure it stops computing its own answers.